A button only gets its GUI rectangle when its own Update runs. Until then it covers nothing. When a screen is built in response to a click, the new screen's buttons exist but have no rectangle for the rest of that frame. A click handled in that frame falls through them to the buttons underneath that were made earlier. The same lag appears when a parent moves: hit tests see the old spot until the next update. A button should cover what lies under it from the moment it is created and placed, and follow its parent at once.

Today SetRect only stores m_localRect. The GUI rectangle is derived from it, at the button's screen position, only at the top of Update, through SetScreenRect. TestPoint and HitsDrawnButton then rely on whatever rectangle CGUIEntity holds. Another entity's update can ask a new or just-moved button for a hit test before that button has updated in the frame. In that case the rectangle is either empty or stale, and the click reaches whatever was created before.

Recomputing in Update only is the root cause. Ordering entity updates differently would be fragile, so I'll make the rectangle follow its inputs instead. I'll factor the SetScreenRect call into a private PlaceScreenRect. Then I'll call it from SetRect, from overrides of OnPositionChanged and OnAttached, and still from Update. The two overrides call the CPushButton base first, so children are handled before the button's own rectangle. Attaching matters because the screen position is probably only known once the button has a parent. I'll also call it at the start of TestPoint and HitsDrawnButton. That covers the case of a parent that moved without notifying the button, and it is cheap.

Edge cases: a paused button still falls back to CGUIEntity::TestPoint, now with a fresh rectangle. A zero-width local rectangle keeps using the texel hit path. Derived classes that override SetScreenRect will now see it called more often, and that still needs a look. The header comments should say the rectangle is kept current. A test should create a button over an older one in the same frame and check that a click in that frame hits the new one. It should also move a parent and hit-test before the button's update.